Fetching a case today costs a separate SIZE exchange with the FTP server for every file in the case folder, just to decide whether the local copy is already complete. On cases with many files, and on slow or distant servers, those round trips dominate resume time. When the server can report file sizes in its folder listing, the fetch should take sizes from that single listing instead. Servers that cannot still need to work as before, asking the size of each file.

Right now DownloadCase changes into the remote folder and fills a plain vector of names from m_connection.List, then hands it to FetchFiles. For each name that passes LocalCache::IsSafeName, FetchFiles calls m_connection.Size(name) and compares the result with LocalSize(path). If the two match, it counts the file as done and reports its size to OnTransferProgress. This costs one control-channel round trip per file even when nothing needs downloading, and the listing itself already carries that size on servers that support MLSD.

The connection class now provides ListFiles, which returns ListedFile entries holding a Name and a 32-bit Size. Size is -1 when the listing gave none or the value does not fit, and entries that MLSD shows as anything but a file are dropped. So I switch DownloadCase and FetchFiles to that type and take the size from the entry, falling back to Size(name) only when it is negative. That keeps the NLST names and order, so the progress numbering and m_fileCount stay consistent, and the fallback path behaves as before for servers without MLST in FEAT. One alternative is to call Size lazily only on a mismatch. It buys nothing, because a listed size is authoritative and -1 already signals "unknown". The header declaration of FetchFiles must change along with it.

A subtle point is that the comparison remoteSize == localSize still works when both are -1 or the entry is missing. That behaviour is untouched here. Tests should pin down that a resume against an MLSD-capable server issues MLSD and no SIZE at all. They should also check that with MLSD disabled, each file still gets its own SIZE, already-complete files are not retrieved again, and the case ends up marked local.